A toolkit-built window can't yet act like a proper dialog. Enter and Escape don't trigger default and cancel buttons. The operator can shrink a resizable window below its laid-out size. Code can't run something only after keystrokes typed ahead have been handled. Programs built on this abstraction need all three for dialog-style windows.

The abstract Window interface has requestClose and activate, but nothing for dialog keys, minimum size, or deferred calls. In the Qt implementation, keyPressEvent only makes Enter press whichever button has the focus, so a window without a focused button ignores Enter and Escape. I'm adding three pure virtuals to the interface. setDialogButtons takes enter and escape Buttons, either of which may be null. keepAtLeastCurrentSize fixes the current size as the floor. afterWaitingInput takes a std::function, so the interface header needs <functional>.

In the Qt backend, Escape clicks the escape button on a plain press, ignoring only the keypad modifier. Enter clicks the enter button unless a push button has the focus, and then the existing focused-button path handles it. The deferred call goes out as a low-priority posted custom event, which probably lets queued key presses run first. Every other implementation of Window probably needs these overrides too, and that still needs a look. Tests should pin down: Escape with modifiers does nothing, Enter on a focused button presses that button, and a deferred call runs after earlier queued keys.